MaxCurveDifference loses precision at the low end of the band when a chain has high-pass sections. Near 0 Hz such a section's numerator almost cancels, so the computed level there is mostly rounding error, and curve comparisons at and just above 20 Hz cannot be trusted. Levels should stay accurate across the whole 20 Hz to 20 kHz band, and should still always be finite.

Right now ChainLevelDb evaluates each section through SectionResponse. That builds z^-1 with std::polar, forms the complex numerator and denominator, takes std::abs and converts to dB, with LevelOfMagnitude clamping the magnitude. For a high-pass section the three numerator coefficients nearly sum to zero, so at low w the complex sum subtracts nearly equal numbers and most of its significant digits are lost. I want to expand the squared magnitude in phi = sin^2(w / 2) as (b0+b1+b2)^2 − 4(b0b1 + 4b0b2 + b1b2)phi + 16b0b2phi^2. Then the near-zero term is the exact coefficient sum, and no complex arithmetic is needed. Each chain's coefficients can be reduced to this form once, before the grid loop.

Working in power means the clamps become squared bounds, and a NaN power still falls to the minimum. SectionResponse and ChainLevelDb no longer have a reason to be public, so I am dropping them from the header and moving the note about finite levels onto MaxCurveDifference. Any other callers, probably tests, still need a look. A test should pin a high-pass chain's level near 20 Hz to its analytic value, and check that a zero numerator still gives a finite result.